The analysis window has a "Gewinnplan" tab and a "Live" tab, but nothing that helps shrink a system. A player who has crossed a full system on the cross sheet cannot see how many rows a reduced system with a 12, 11 or 10 guarantee would need, or check what it still wins. The player also cannot turn the sheet into that reduced system. Add a tab for this so the player can make a cheaper play and still know what it guarantees.

Today the analysis window holds two tabs, each built by its own build function and each with its own LatestRun, so a newer request replaces an older one. I'm adding a third tab, "&Kürzen", in the same pattern. It gets its own reduceRun_, so a slow reduction plan cannot overwrite or be overwritten by the Gewinnplan or Live work. On this tab I show the number of full rows (LVollReihen) and, for guarantees 12, 11 and 10, the catalogue's row count and share, in fixed arrays of three labels. Radio buttons sit in a QButtonGroup, and chosenGuarantee() reads the chosen one. There is a plan button, a button to develop the system into the tip table, a label for the guaranteed rank, and a WinPlanModel table for the plan.

There are edge cases. If a match has no cross, the status should say what is missing and the develop button stays disabled; the shared missingCrosses helper covers that. With no two- or three-way matches there is no catalogue entry, so it counts as one row. A test should cross two two-way and two three-way matches and check that the full row count is 36 and the per-guarantee counts match findReducedSystem. For guarantees 12 and 11 it should check that the plan's results add up to 36, that the rank label is right, and that every outcome inside the crosses scores at least the guarantee against the developed rows.